A save record that holds only its header, because its process stopped before naming any file, should be described identically whether it is found from one project or in the sweep of every record. tolvan-inspect prints such a record once. The description should end with the one claim that holds: the next start of Tolvan or tolvan-script removes it.

The test for a header-only record already checks that the description names the process (4242), says "before it named any file", and gives the record's place. It also checks that finishing removes the record through either route. It does not check that the project look, describeCutOffSaves, and the sweep, describeEveryCutOffSave, produce the same text. Since tolvan-inspect prints the record only once, a difference between the two would go unnoticed.

The removal promise can also drift. Nearby code now tells a project save "the next open of the project removes it" and a lone write "the next start of Tolvan or tolvan-script removes it". A record with no named files is probably tied to no project, so only the start promise holds. I will pin two things in both loops of the test: that the two looks are equal, and that the description ends with ". The next start of Tolvan or tolvan-script removes it." The describing code may need its trailing claim adjusted so this holds.